After a conversion, a user cannot tell from the output how many frames were read and what became of the ones that gave no rows. The closing summary should account for every frame, such as unknown ids, channels without a DBC file, or remote/error frames. This line should also appear in a plain quiet run, not only on a terminal, so that interop logs can be checked against their writer's results.

Today the summary line carries only file counts, rows, CSV files, folder and time. `progress_summary` returns early unless `progress_wanted`, so a run without a terminal leaves stderr empty, and the interop test asserts exactly that with an empty `err`. I mean to give each frame exactly one fate and count the fates, then render them as a "Frames: N read, M decoded; ..." clause inside the summary. The summary should also print when the log level still passes errors. Keeping it in the one closing line, rather than in extra log lines, leaves the log order intact and gives the terminal and plain runs the same text.

The interop test should no longer expect an empty stderr. It should compare the closing line up to ". Rows: ", since the folder and time vary. For can_classic that means 20,952 read and 17,400 decoded, with unknown ids on CAN 1 and CAN 2 and 52 frames that are not data, the same fates its writer gets. The counts use thousands separators, and a fate is left out when its count is zero. Other tests that expected silence, or no "Done." without a terminal, need updating too.